Library and test code in vorn_prellix include headers through a "vorn_prellix/src/..." prefix. Test helpers are included as "vorn_prellix/support/...", as if they belonged to the library. Library headers should be reachable as "vorn_prellix/editor/..." and similar, and test support should sit clearly under the tests tree.

The param_forwarder test today includes the forwarder, the gesture event and the resize request through "vorn_prellix/src/editor/...". It pulls headless_editor and test_params from "vorn_prellix/support/...". That path makes test scaffolding look like part of the library, and it leaks the internal src directory into every include. The library sources are moving out from under src, so "vorn_prellix/src/editor/param_forwarder.hpp" becomes "vorn_prellix/editor/param_forwarder.hpp". Test support helpers are referenced from the repository root as "tests/vorn_prellix/support/...", which matches how other tests already include "tests/vorn_ui/support/test_fonts.hpp". I am not adding another include root that keeps the old support prefix working. With the root-relative form, a reader can see at once which includes are test-only.

The same rewrite applies to every other test, library source and plugin file that names these headers. Inside the support directory, headless_editor's own source can use a plain relative include. The build's include directories probably need a look so that the new paths resolve. After the rename, the includes need to stay sorted. No behaviour changes, so the existing tests compiling and passing is the check.